The core control library decides its default host by checking for a QApplication, so it links against Qt Widgets even for headless programs such as the tarlink command-line tool. The core should build and run without Widgets. A widgets build should still get real message boxes by default, and a console program should keep the console host.

Today DefaultHost does qobject_cast on QCoreApplication::instance() to QApplication. When that succeeds it returns a static WidgetsHost. Otherwise it returns a static ConsoleHost. That single check pulls QApplication and WidgetsHost into the core, so core and widgets cannot be split into separate libraries. The export macros now appear on Host, ConsoleHost and Tarlink as CORVANET_CORE_EXPORT and on WidgetsHost as CORVANET_WIDGETS_EXPORT, which shows that split is what's being built. I'll invert the dependency. The core keeps a function-local static provider pointer that the widgets side registers through SetDefaultHostProvider. DefaultHost uses the provider's host when the provider is set and returns non-null, and falls back to ConsoleHost otherwise.

A function-local static avoids static-initialization-order trouble. A provider can also return null, for example when no QApplication exists, and that must fall through to ConsoleHost. Something on the widgets side still has to register the provider. That code needs a look, and the header likely needs the declaration. Tests should pin down three cases: no provider gives ConsoleHost, a provider returning a host gives that host, and a provider returning null gives ConsoleHost.